Every draw with a pixel program today runs that program's alpha test, even when the alpha test render state is off. On a software rasteriser this untaken test costs about a fifth of a simple program's time. Draws with the test off should not pay for it. They should run the pixel program without the test, and output should stay exactly the same. Toggling the alpha test on and off between draws with the same program must keep working. If the cheaper form cannot be built, draws should fall back to what happens now instead of failing.

Right now each pixel shader is compiled once from the pixel prologue, the program's text without its #version line, and kPixelEpilogue. That epilogue's main carries the alpha test. ProgramFor caches one linked program per vertex/pixel pair, and PrepareDraw uses it no matter what AlphaTestEnable says. So the comparison runs per fragment even when the test is off, and a software rasteriser pays for it. Deciding at run time with a uniform would still leave the test in the shader. What I want is a second fragment shader whose main only calls quarrow_ProgramMain.

I'll keep the stripped body on pixel Shaders in Make. GlShaderWithoutAlphaTest will compile the twin lazily on first use, remember the attempt in plainTried_ so a failure isn't retried, return 0 on a compile failure, and return 0 for vertex shaders. FreeGlObjects must delete plainShader_ too. Whether plainTried_ needs resetting there when the objects are recreated still needs a look. On the device side, the program cache key must include the alpha-test flag, stored on Program. PrepareDraw passes whether AlphaTestEnable is nonzero. The flag defaults to true so other callers keep today's program.

The fallback edge cases: if the twin doesn't compile, or the link fails, ProgramFor retries with the test. On that path the failed program object has to be deleted before the retry. So the glDeleteProgram moves ahead of the log handling rather than staying after it. The plain program probably looks up the alpha uniforms and gets -1, so whatever sets them should already tolerate that. I still need to check. The test should draw alpha 0x80 against AlphaFunc Greater and AlphaRef 0x80 with the test toggled 1, 0, 1, 0 on one program. The draw should be rejected, leaving blue, only while the test is on. This proves both cached variants coexist and are picked correctly.